The game's clock is one hidden global. It is switched between real and virtual time with free functions and reset by hand. Because of this, tests cannot own an independent clock, and one test's virtual time can leak into the next. We want a clock that is an object a test can create, drive and install as the clock the game reads, with the real clock as the default. The tooltip and hover code in this window file must read time from whichever clock is in use.

Today the clock lives in a static ClockState inside the clock source file. It holds a steady_clock start point, a virtualClock flag and virtualSeconds. Everything calls free functions over it: ClockSeconds, RawClockSeconds, AdvanceClock, UseVirtualClock, ResetVirtualClock. A test that wants deterministic time flips the global and has to remember to reset it. I am turning the clock into a GameClock object that carries that state, and adding a process-wide pointer to the clock in use. The pointer defaults to a platform clock and is swapped with UseClock and UsePlatformClock. Callers then reach the active clock through ClockInUse() and call Seconds() and RawSeconds() on it.

In this window file there are three reads to convert: the hoverSince stamps in Hover and RouteButton, and the delay comparison in UpdateTooltip. I am not adding a parameter to these functions, because the timer, idle and startup code already read the global in the same way, and threading a clock through all of them is a much larger change. Tests should construct their own clock, such as a virtual one advanced tick by tick, and restore the platform clock afterwards. They should also check that a real clock ignores Advance.